Switching the "Outputs" selection between reference, target and corrected output cuts straight from one signal to the other. So does a new design arriving while the corrected output plays, and a change of resolution or input starts the cascade from rest, which rings through its narrow sections. These jumps are audible as clicks. Any change of what plays, whether selection, design or gain, should go over smoothly with a crossfade.

Today the engine keeps a single correctionCascade, designed for whichever output is selected, with cascadeSections and cascadeOutputSelection recording what it was built for. ProcessBlock branches hard. The target output is raw target times gainFactor. Without filterReady it outputs silence. Otherwise it runs the one cascade on the reference or target channel times levelMatchGain. The installer carries section states over only when the count, the selection and readiness all match, and starts from rest in every other case. Because only the selected output has a cascade, switching has nothing already running to fade into. That is the cause of the clicks. Patching the carry-on rule further cannot fix it.

So each design now also produces both filtered paths: the reference's calibration cascade, played at gain 1, and the target's correction cascade, played times targetPathGain. They are installed whole with states at rest, together with pathSections. An OutputPlayer owned by the engine and used only on the audio thread keeps its own running copies of both paths. It notices when the selections, paths or gain differ from what it is playing and crossfades between them. That moves the job of deciding whether states carry on out of the installer. RunDesign must compute both paths, and it treats a design that fails to produce them as not complete. Tests should build a fresh engine per case, since the first block plays the selection at once with nothing to fade from. They should also check that the reference output's flat path passes at gain 1 while the corrected output is scaled by targetPathGain.